When a loader member reads a file under one name in every language, the first load reads it one way. Switching languages re-reads it from the current language's copy wherever the program folder holds one. The same list can therefore show different descriptions depending on whether the language changed since loading. Every load should pick these files the same way, so loading and re-reading agree.

Today `memberPaths` takes a `whereShipped` flag that defaults to false. Only the re-read that `lade_standard_liste` registers through `rememberDescriptions` passes true. With the flag set, a `LanguageFile` whose form is `LanguageForm::None` resolves through `inLanguageWhereShipped(file.pattern, language)`. Without it, the file goes through `fileForLanguage` like every other file. So the first load and the re-read after a language change can pick different files for the same member. That is the mismatch.

Rather than having every first-load call site pass true, I drop the parameter and make the where-shipped lookup the only behaviour for `LanguageForm::None`. That way no caller can reintroduce the split. The header declaration and its comment must change with it. Any other caller that relied on the default false now changes behaviour, which is intended, though each one still needs a look. Files with a language form keep using `fileForLanguage`. A test should load a member with a `None`-form file in a non-default language where that language's copy exists. It should then check that the first load and the re-read after a language change resolve to the same path.